When the program's lock file in its directory cannot be opened or locked, the program only logs this and carries on. A second copy could then start unnoticed and disturb the first one's files. The program should refuse to run in that case, as it does when another copy is already running. The reason should name the lock file and its owner, and it should appear on the standard error as well as in the log.

Today claimProgramDirectory returns false only when another process holds movik.lock. It logs "Already running" with the holder's process id at LogAlways, and WinMain then exits with AlreadyRunningExitStatus. For any other failure it logs that a second copy would not be noticed and returns true, so the program runs without the one guard against a twin. I'll make every failure refuse. The else branch builds a message with the lock path, platform::fileErrorText(error) and platform::fileOwner(path), falling back to "unknown" when the owner is empty. Both branches then share one WriteLog and return false.

The reason also has to reach someone starting the program from a console, so it goes back through a new refusal out-parameter. WinMain attaches to the parent console and writes it to std::cerr before returning the exit status. The header comment must describe the new contract. Tests should pin down that a held lock still gives "Already running (process …)" and that an unlockable file returns false with a refusal naming the path and its owner. They should also check that the refusal text equals the logged line.